Three places read a whole file into memory, each in its own way: the settings damage check, the session file loader, and the properties import reader. They open files differently, treat read errors differently, and only one limits how large a file it accepts. I want one shared way to read a whole file so these callers behave alike and a fix to one reaches all of them.

Right now the settings check has its own ReadWhole. It opens the path with CreateFileA, clears the buffer, reads 64 KB chunks until ReadFile fails or returns nothing, and reports whether the last read succeeded. The session loader's ReadBytes opens through CreateFileW after widening the path, refuses files over 64 MB, and does one ReadFile of the reported size. The import reader's static ReadWholeFile uses fopen with "rb", appends chunks without clearing the string first, and returns true even if fread stops on an error. These are three copies of one job with three sets of edge-case behavior. I will move them into one ReadWholeFile in a shared header. The settings check and the session loader will call it, and the import reader's local copy goes away in favour of it. I am choosing a shared helper over tidying each copy in place so there is one behavior to reason about.

The shared reader has to meet what every caller relies on. The settings check calls SystemReason(::GetLastError()) on failure, so the helper must leave the Windows last-error value meaningful when it returns false. It should replace the buffer's contents rather than append to them. It should return an empty string, not a failure, for an empty file. I still need to decide whether the session loader's 64 MB ceiling belongs in the helper or in the caller.

Tests should cover three cases. The first is a settings file longer than kProbeBytes with a long comment before its first key, which should still be judged to define something. The second is an empty session file. The third is a path the helper cannot open, where the reason given should come from the system error.